When a debug start fails because there is no line info at the reset address, no session begins, but the source files stay read-only, so the user cannot edit them. A failed start should leave the sources writable, with their code-line marks still shown.

Today startAssembly and startS19 finish by calling showExecutionPoint(machine_.pc), and startC calls it just before its final display refresh. When that fails, for example with "No line info at $E001", the start returns false. By then the sources have probably already been opened and locked for the session. No session begins, so no later stop will unlock them, and the editor pages stay read-only. Unlocking in each of the three start paths would repeat the same loop three times. Instead I will wrap the shared final step in one helper. On failure it walks every module in context_.sourceMap and calls editor_.setReadOnly(moduleFile(module), false). I leave the code-line marks alone on purpose, so the user still sees them.

The test should corrupt the S19 reset vector from $E000 to $E001, which lands mid-instruction where no line starts, and then try to start. It should check four things: inSession is false, the exact error text appears, the .asm page is not read-only, and the kCodeLineMarker lines are still present.